A question screen can end up following a practice run other than the one it was opened on. When a newer run starts, a ready-made list replaces the run, or the list arrives before the view is laid out, the screen may show the wrong questions, show nothing, or step through them. Stepping, favouriting and notes can also act while a mock paper is being handed in. Each screen should walk only its own run, show its first question once it has a proper layout, and keep a mock paper's confirmed answers locked. The empty-paper alert text also needs correcting.

Today the controller starts with m_getOver false. It connects to ExamModel::over and, in refreshView, shows the first question as soon as the view is loaded. It reads model().questionModel() live whenever it needs the mode. Any run's "over" signal therefore drives every screen. If the model already holds a list that did not arrive through "over", for example a ready-made favourites list, the screen waits forever. Showing at view-load time can also lay out a question before the screen has its real width. My plan is to capture the run id and the practice mode in the constructor, and to start m_getOver as the inverse of isLoading, so a list that is already in place counts. refreshView should ignore other runs and wait for an m_laidOut flag instead of isViewLoaded.

Steps, the favourite and the note should go through a single canStep check. It requires that the first question is shown, that no hand-in is in progress, and that the model still owns this screen's run. The three question views should share one lazy factory. Each view starts hidden and locks confirmed answers in MockExam mode. The empty-paper message becomes a public constant so tests can match it. Keeping the shown question lets tests check which question is on screen. Tests should cover the orderings of list arrival, layout and presses, a newer run arriving, and the hand-in.